The JPEG read path clears the unused fourth byte of each four-byte pixel one byte at a time, and this loop costs time on every row. The clearing should be cheaper, with output bytes exactly as they are today, so that ReadImage keeps pace with plain libjpeg-turbo decoding.

Right now ClearUnusedBytes walks the row and writes zero to byte 3 of each four-byte pixel. These are single-byte stores spread four bytes apart. The compiler probably doesn't turn that into wide vector operations, so a per-row cost sits on top of libjpeg's own work. I want to handle each pixel as one 32-bit word instead. I copy it in with memcpy, mask it with 0x00FFFFFF, and copy it back. The memcpy avoids aliasing and alignment trouble with the uint8_t row, and it needs <cstring>. A loop of plain word loads, ANDs and stores should vectorize. Keeping the mask on the word is easier to reason about than hand-written intrinsics. The mask only clears the top byte, which is byte 3, on little-endian machines. The comment should say so, and a big-endian build would need a look.

To judge the gain, the benchmarks get a libjpeg-only run that decodes to four bytes a pixel, next to the default RGB run. The fair peer is then the same output size that ReadImage writes. A test should pin that byte 3 of every pixel is 0 and that bytes 0 to 2 are unchanged. It should include a width of 1 and odd widths.